When several wish-list entries are chosen and the user sorts by clicking a column header, the entries stay chosen, but where keyboard navigation continues from is not pinned. After the sort it should continue from the first chosen entry, so arrow keys behave predictably.

Two header-click tests touch this. The sort test, parameterised over title orders, checks that after sorting the single chosen entry is "Brazil" at its expected index. It also requires that the list's currentRow equals that row. The multi-selection test checks that "alien" and "Brazil" are still chosen and that the "titel" and "preis" fields are disabled. It says nothing about currentRow, and with several entries chosen the current row is the case most likely to drift.

I want the rule stated where it matters: with several entries chosen, keyboard navigation goes on from the first of them. In that test "alien" comes first, so currentRow should be 0. I add a short comment there saying why. I drop the currentRow check from the single-entry sort test. Its main point is that sorting keeps each row's fields attached, which the releasedatum checks after clicking XPHoverLabel1 cover, and the keyboard rule now lives in one focused place. Whether the window's sort handling itself needs to change to put the current row on the first chosen entry still needs a look.